Double-clicking the host program today just runs it with no arguments, which does not open the bench. A double-click should open the bench on the demo panel. If that fails, the error should stay on screen long enough to read instead of vanishing with its console window.

Right now main hands argc and argv straight to host_main through run_host_program. A bare launch, which is what a double-click gives, gets no bench option, so nothing useful happens. I treat argc == 1 as a double-click and swap in an argv of the program name plus "--window", with a trailing null. I keep that array in main's frame so the lambda that captures by reference still sees it. That seems better than adding a default to host_main's option parsing, because a shell launch with explicit options keeps its current meaning.

On a double-click, the console closes as soon as the program exits, so any error text is lost. When status is nonzero I print "Press Enter to close." to cerr and wait on getline. A successful run exits at once. The demo scenario path also has to change so the bench finds bench_demo.txt beside the host, as the release's Bench folder has it. A test should check that no arguments means the window path and that explicit arguments pass through unchanged.